The hostile-server tests for the mail checker run against a real socket server and measure their time bound with the wall clock. They are slow, and their outcome depends on real delays. Each test file also keeps its own hand-written fake clock. I want one shared test clock that every suite uses. Suites that drive a scripted server should have time that moves only when the server keeps the client waiting. Suites on real sockets should keep real ticks. The aim is fast, deterministic tests.

Right now the checker rig defines its own RecordingClock. It passes tickMs through to a real SystemClock, records each sleepMs call in a list without sleeping, and returns a fixed utcNow. Other suites carry near-copies, such as a FixedClock whose tickMs always returns 0. The hostile fixture times its run with std::chrono::steady_clock against a FakePop3Server, so a time-out of one second really costs a second. I want the rig to hold a single shared FakeClock. It needs two modes. Real ticks are for servers on real sockets. Stepping ticks are for a scripted server, so that waiting on it advances the clock and no real time passes.

The rig's constructor should therefore take the tick mode and a step size, defaulting to real ticks and a 10 ms step. Existing users then build exactly as they do now. The hostile fixture asks for stepping with a step of 0, so its clock moves only when the server delays. The rig's clock member changes type, but the fields callers use must stay: the recorded sleeps and the settable now. That needs checking against every test that reads rig.clock.

Other code has to follow. TcpStream and CSocketX now take the clock. The socket tests split into a scripted case for receive time-outs and a real-socket case for the TLS handshake bound and repainting. The hostile fixture measures its bound with rig.clock.tickMs(). Tests should pin down that a scripted time-out still cancels only that one call, and that the elapsed clock time stays under the bound.